The kept totals of a database live in a folder under the user's cache, and that folder and its parent can be left open to other users, for example when an older version made them that way. Today only the leaf folder is made private, and only when the totals are saved. Reading the totals leaves the folders as they were. The folders the program owns below the user's cache should be entered by their owner alone, and they should be narrowed as soon as the totals are read or saved. The cache folder itself should keep its rights.

Right now `Save` calls `MakePrivateFolder` on the folder that holds the totals file, and nothing more. The parent "Zarvo" folder under `GenericCacheLocation` is left as it is. `Load` opens the file without touching any folder. Folders an older version created with mode 0755 or 0775 therefore stay open to others until a save happens, and the "Zarvo" folder stays open even after one. The file's contents and its name, a SHA1 of the database path, both say something about the user's work.

I'll add a platform helper, `MakeOwnFolder(base, path)`. It accepts a path only if it lies strictly below `base`. It makes the leaf through `MakePrivateFolder`, then walks from the top down and strips group and other bits from each directory it finds. The base itself, the user's cache, keeps its mode, since other programs own it. I'm using `lstat` instead of `stat` so that a component the user replaced with a symlink is skipped rather than chmodded through. Anything that is neither a directory nor a link makes the call fail. In this file a small `ownFolders` wraps the helper with `userCache()`, and `FileFor` reuses `userCache()`.

`Load` must only call `ownFolders` once the file is known to exist, so that a plain read never creates folders. `Save` should call the same wrapper. The tests should cover folders an older version left at 0755, and folders at 0775 under a 002 umask. In both cases the Zarvo and totals folders should end up closed to group and others after a load, with the cache folder unchanged. A further case should check that a symlinked program folder stays as the user made it.